Saving a whole 24-bit Target first builds an output copy as large as the Target and hands that copy to the codec layer. For big panoramas this doubles the memory needed at save time, and saves can fail for lack of memory even though the picture is already in the right form. The encoders should read a plain 24-bit Target block where it lies. The saved file must hold exactly the Target's pixels, and after the save the Target block, header and spare bytes alike, must be byte-for-byte what it was before.

Today the codec object can only take a block over. Its DibPtr constructor checks for a plain true-colour block: a 40-byte header, 24 bits, BI_RGB, positive width and height, a biSizeImage equal to stride times height, and all rows inside the block. If the block passes, the object takes the memory with ReleaseData and then sets the header the way the bitmap decoder would, filling in the resolution. Any other block is decoded. Destroy always frees through FreePictureMemory. So the caller has to give up a block it owns, and saving therefore starts from a fresh output copy made by PrepareOutput.

What I want is a way to lend a block to the encoders without handing it over. The object would point m_pDib at the Dib's data, set m_nCapacity to 0, and remember the 40-byte header it found. When the object ends, Destroy copies that header back instead of freeing anything. The object can't simply own the Target for a while and return it through TakeDib. The header adjustments the encoders need would stay in the Target, and TakeDib zeroes the bytes between m_nDibSize and the capacity, which would wipe the block's spare bytes. So TakeDib has to refuse a lent block and return nullptr. Orient has to return false for a lent block, because mirroring or turning would rewrite memory the object doesn't own. I should still check whether anything else reachable for a saving image, such as a direct Mirror call, writes pixels.

The plain-block test is needed in two places now, so I'll move it into one helper and call it from both the constructor and Lend. The header fix-up after adoption, which sets the resolution from the header and the empty colour table at 24 bits, also becomes one shared step. That way a lent picture looks to the encoders exactly like one that was taken over. The saved header covers every field that step can touch, which all sit inside the first 40 bytes. Restoring those 40 bytes is therefore enough, provided nothing writes into the rows.

For the edge cases: Lend calls Destroy first, so an object that already holds a picture frees it, or restores it if it too was lent, before taking the new block. If the block isn't plain, Lend returns false with nothing lent, and the caller falls back to the copy path. m_nFormat is set to BMP as the constructor does. m_nDibSize is 40 plus biSizeImage, so spare bytes past the rows are never read or written. The Dib has to outlive the object. The caller keeps the object in a std::optional and resets it before the Target can be released.

The save routine changes with this. When the whole Target (not a zone) is 24-bit, it drops the prepared source copies, lends the Target and sets the output size from it. Otherwise it keeps building a copy. Separately, the batch tool's sources can become their own prepared copies. That change lives elsewhere, but it shares the aim of avoiding copies as large as the picture.

A test should save a whole Target as PNG, TGA and PCX. After each save it should compare the full Target block, header and spare bytes included, with a snapshot taken beforehand. It should also read each file back and require zero pixel difference from the Target. The output width and height should be recorded as the Target's own. Another test should check that sources taken as their own copies give the same Target as copied ones, and that a turned source is still copied.